When a file's chunk declares a size smaller than its own header, the diagnostic reads "… gives a size of N bytes, less than its own header of M". That trailing bare number reads awkwardly and doesn't say what unit M is in. It should read "… less than its own M-byte header". The chunk walk result and the parsed .au header also carry state that nothing appears to use: a count of visited chunks and the byte order. I want them dropped so the structures hold only what callers actually consume, without changing any other behaviour or output.

walkChunks reports a chunk whose declared size is smaller than layout.headerInSize with a fault string ending in "less than its own header of " and the number. Nothing says that number is in bytes. It reads better as "less than its own " + headerInSize + "-byte header", which states the unit and matches the "gives a size of N bytes" phrasing just before it. The size value, the condition `size < layout.headerInSize` and the other fault messages stay as they are.

ChunkWalk also counts visited chunks in `chunks`, incremented just before `visit(chunk)`. The struct's comment describes it as "how far a walk went", but the only information callers seem to rely on is `fault`. Visitors see every chunk themselves and can count if they need to. I'm removing the field along with its increment, and rewording the comment to "how a walk ended", since `fault` is all that remains. Before doing so I need to search the project for any reader of `.chunks` on a ChunkWalk. Removing the field will make the compiler flag any I miss.

AuHeader stores `order`, but it only matters while readAuHeader decodes the offset, size, encoding and channel fields from the 24-byte header. It probably has no use after that: the data offset, size and frame bytes are already resolved. I'll make it a local const chosen from the ".snd" versus "dns." magic, and pass it to the four numberAt calls. The magic check and the field positions (4, 8, 12, 20) stay the same. As with `chunks`, any outside reader of `au.order` will show up as a compile error. If one turns up, I'll reconsider rather than force the change.

A test should pin the new message. A file whose first chunk declares a size below the header size should produce a fault ending in "-byte header", with the header size before it. A tidy-up like this must not change parsing, so I also want a big-endian ".snd" file and a little-endian "dns." file to decode to the same dataOffset, dataSize and frameBytes as before.